The sources are formatted inconsistently. Includes are ordered case-sensitively, so the Qt headers land before lowercase ones such as the benchmark, httplib, mysql and standard headers. Some lines also run past the project's width. I want the whole tree in one uniform style, so that running the formatter causes no churn and reviews show only real changes.

In the benchmark, startAppServer hands server.start the binary path and the "--port 0" argument list on one long line. The include block sorts <QCoreApplication>, <QDeadlineTimer> and <QProcess> ahead of <benchmark/benchmark.h> and <cstdio>, which is case-sensitive ordering. The test, statement and header files follow the same pattern: <QByteArray> before <mysql.h>, <QJsonArray> before <httplib.h> and <memory>. Their long run(...) calls and the snapshot() table loop also exceed the width. I want case-insensitive include sorting and wrapping at the configured column limit, applied by the formatter across every file. Hand-fixing only the files that bother me would drift again.

Nothing here should change behaviour. The server still starts with the same path and arguments, and the SQL strings keep their exact text, only split differently. The one real risk is include order, if some header depends on another being included first. Moving benchmark, cstdio, httplib, mysql.h or memory ahead of the Qt headers probably does no harm. Still, I will rebuild every target to confirm. The existing tests and the benchmark should pass unchanged, and a formatter check could lock the style in.